A catalogue whose file name is not valid UTF-8, such as a Latin-1 "café.smf", has to survive a crash and a restart without losing track of its real file. After a crash, the recovery copy's marker and the recent-file list must lead back to that exact file on disk, not to a look-alike name, so that recovering and saving write into the original. Wherever the name is shown to the user, it should appear in readable form with an unmappable byte marked as such. This includes the recent-file menu's status tip, the window title and the recover question.

Today `CMainFrame::UpdateRecentFileMenu` builds each entry's status tip by passing `paths[i]` straight into `kRecentFilePrompt`. When a path carries a byte that is not valid UTF-8, that raw string is not what the user should read, and it is probably not the same form the title bar uses. The display form is the one the title uses, where the stray byte becomes U+FFFD, as in "caf\ufffd.smf - Reelkeep". I plan to route the status tip through `DisplayPath`, declared in "file_names.h", and include that header in the frame source. The stored path stays untouched so the menu action still opens the real file. Only the visible text changes.

The harder part is the round trip. The path has to leave the document, go into the recovery marker and the stored settings text, and come back byte-for-byte equal. A lossy conversion anywhere along that chain would send recovery, or the next start's load-last, to a file called "caf?.smf" that doesn't exist, or worse, create it. I need a test that covers the whole journey, not just the menu text.

The test creates the odd name on disk with `std::rename` through `CorePath`, because the name is built from raw bytes with `PathFromBytes`. It opens the file and checks the shown title, purges a record and marks the document modified. It then writes the recovery copy and drops the app. The stored text must contain the escaped form "caf\xE9.smf", which proves the byte was kept rather than replaced. A fresh app started from that text, answering yes to recovery, must ask with the readable name. It must also end up with `Lifetime().Path()` equal to the original, save cleanly and leave no recovery leftover behind.

Finally I flip "LoadLast=0" to "LoadLast=1" in the same stored text and start again. The recent-file list alone must reopen the same path, with the two remaining records and no messages, which means no "file missing" complaint. The test removes the renamed file at the end so later tests are not affected.